Auto-save and Save As are not covered for two outputs. For GIF, the number of palette colours should follow the AutoGIFColor setting: 3 gives 32 colours, 6 gives 256 and 0 gives 4. The palette should be declared at that size and actually used. For PDF, the page should take the picture's physical size from its horizontal and vertical DPI, and the embedded JPEG should always be written at quality 90. The user's JPEG quality settings must not apply to PDF. An interactive PDF save should also leave the edited picture in place and not reload it from the file. This matters because users get the wrong palette, wrong page dimensions or lossy round-trips.

I don't trust the current behaviour for GIF and PDF, so I am pinning it down with tests next to the existing AutoSave and SaveCommands cases. For GIF the relation between AutoGIFColor and the palette is not obvious. The values I need are 3 for 32 colours, 6 for 256 and 0 for 4, which is two to the power of the setting plus two. It is easy to get that off by one, or to quantise to 256 colours and then write the wrong table size. So the test checks both. It reads the packed byte at offset 10 of the GIF header, requires the global colour table flag, and compares 2 << (packed & 7) with the expected count. It then decodes the file and checks that the distinct colours are at most that count but more than half of it, so a degenerate palette that barely uses its entries fails too.

For PDF, a page size that ignores DPI, or assumes square pixels, would go unnoticed if I only checked that a file exists. I give the picture unequal DPI, 300 by 150 pixels at 150 by 75 dpi, so both sides come out at two inches. I expect a 144 by 144 point page. Swapping or confusing the axes then produces a visibly wrong size. To read the page size I run pdfinfo and parse its "Page size" line. I could parse MediaBox myself, but that is fragile against how the writer lays out objects. If pdfinfo fails or times out, the helper returns an empty size and the comparison fails instead of hanging.

PDF quality is the other trap. The writer could easily reuse AutoJPEGQuality or JPEGQuality because the page image is a JPEG. The rule is a fixed 90. I set AutoJPEGQuality to 40 in the auto-save case and JPEGQuality to 30 in the interactive case, so any leak shows. To measure it I find the first JPEG start marker in the PDF bytes and pass the rest to Codecs::estimateJpegQuality. If there is no DCT stream the helper returns 0, which also fails the check. I assume the estimator is exact at 90 for our own encoder. That needs a look if it proves approximate.

The interactive path has more to it. The save options dialog must show PDF options based on the name typed in the file box, not the previous format. Its width and height boxes should show 144 and 72 for a 200 by 100 picture at 100 dpi. If pdfWidthBox is null, the runOptions hook returns false, which cancels, and SaveAs then fails. I run openOptions inside the dialog hook after setting the text, so the test follows the order a user takes.

After saving, the document must not be replaced by a reload of the PDF. Reading it back would rasterise or fail, unlike a JPEG round-trip. So I snapshot the picture before saving and compare with picturesMatch afterwards. I also check that undo history is cleared, that the title shows "page.pdf", and that NewImageSaveFormat becomes ".pdf". JPEGQuality must stay at 30, because the fixed PDF quality should not be written back into the user's setting.

The code behind these tests lives elsewhere and probably needs adjusting: the GIF colour mapping, the PDF page sizing from DPI, the fixed quality, and skipping the reload after a PDF save. I'll confirm each one against the new tests. The includes for QProcess and QRegularExpression may also be needed in this file. The tests also require pdfinfo to be installed on the test machines.